The per-dump summary rows record time, particle counts, binned and outside totals and dump units. They leave out where each dump was centred and how many grid entries were inactive. Without these, a user cannot audit centring choices or see inactive cells across a run. Both values should appear in every row.

Right now process_one calls apply_centring and discards whatever it returns. So the centre actually used for a dump never reaches the DumpOutcome, and settle has nothing to put in the row. settle already copies grid.total() into row.binned, but it never asks the grid for its inactive count. I'll capture the returned centre in o.centre, which probably means apply_centring has to return the centre it chose (a sink position, a fixed point, and so on) instead of void. Then settle can copy it into row.centre and fill row.inactive from state.grid.inactive() next to row.binned.

Other pieces still need adding or checking: a centre field on DumpOutcome, centre and inactive fields on the row type, and an inactive() accessor on the grid. I also need a look at whatever writes the rows out, so that the new columns are serialised and headed consistently. Recomputing the centre inside settle would be wrong, because centring can depend on sink selection and on trace state at the time it runs. Carrying the value through the outcome keeps it faithful. A test should check that the row's centre equals the position requested in a fixed-position mode, and that inactive matches the grid after binning.